The tower-view test that opens every course stage links the build's whole program folder into its run folder. When the game saves config.ini or the stage records, the write follows the link and changes the build's own files. Each run should write to its own copies.

Right now TowerView.EachCourseStageOpensOnTheAirport walks binDir and binDir/port and links each entry into the run folder. Aircraft models, flight data and scripts are only read, so links are fine for them. But the game also writes back config.ini and the stage records while stages load. Through a link, those writes land in the build's files. That leaks state between runs and dirties the build. So before the linking loop I copy config.ini into the folder, only if binDir has one, since a fresh build may not. I also create folder/stage as a real directory so the records get written there.

The loop still has to skip those two names, or it will try to link over the copy and the new directory. I still need to look at how the loop body creates links and whether it treats existing targets as an error. A test should show that config.ini and stage in the run folder are real files, not links, and that the build's copies stay unchanged.